Snoozing an event reminder gives the wrong time. The new reminder is rebuilt from the stored, already advanced reminder plus a count of whole minutes the pop-up stayed open. It should simply be the moment the user answered plus the chosen snooze. A snooze that lands exactly on midnight can be stored as minute 1440 of the old day, which never comes. Separately, when the clock was not checked for a stretch, an event whose reminder fell due and whose time passed in that gap is silently lost. It should still be reminded.

Today snoozeReminder takes the advanced ReminderTime, the interval, the snooze minutes and the elapsed minutes. It undoes the advance by subtracting the interval, then adds the snooze and the elapsed time, and passes the result through normalised. So the result depends on the pop-up having been opened at exactly the un-advanced reminder minute, and on the caller counting whole elapsed minutes correctly. If the pop-up appeared late, or was answered across midnight, that reconstruction drifts. The old test rows show how brittle this is: "open a whole day" needs a 1440-minute elapsed count, and "snooze 0 back over midnight" walks the date backwards.

The simpler rule is to count from the answer itself. I change the signature to take the LocalTime of the answer and the snooze minutes. The new minute is the answer's hour times 60, plus its minute, plus the snooze. Seconds are dropped, so 09:48:40 plus 10 gives 09:58. A pop-up shown at 23:48 and answered at 00:00 the next day with 3 gives 00:03 of that next day, whatever the stored reminder was. The interval and elapsed parameters disappear because nothing needs them any more.

Midnight needs care. advanceReminder deliberately keeps 1440 on the same day; the "advance to 1440 stays" row pins that, and I leave it alone. For a snooze, though, 1440 would be stored and never matched. So I don't reuse normalised here. I divide the minute total by the day length, carry whole days onto the answered date, and keep the remainder. Answered at 23:55 with 5, the result is the next day at 0. Answered at 23:50 with 15, it is the next day at 5.

The second gap is missed reminders. When ticks stop for a while and then resume, isReminderDue only looks at the current minute. After that, an event that passed in between counts as finished, so its reminder never shows. I add missedReminder(row, from, to) for the unchecked window. It applies only if the event time lies within from..to inclusive. The reminder is taken as due at the later of the stored reminder and from. If that moment comes after the event itself, nothing is returned. Events still to come after the window are left to the normal check, which reminds them late on its own. Comparison is by (date, minutes) pairs, so it works across days.

Callers have to follow. The reminder code that answers pop-ups must now pass the answer's local time instead of elapsed minutes. Something on the tick side must call missedReminder when it detects skipped seconds. The reminder integration tests and the SoundChannel construction change alongside; I still need to look at every call site of snoozeReminder.

In these tests I add a small helper that builds a LocalTime from a date, minute and second through fromWallSecond. The snooze rows cover an ordinary answer with leftover seconds, a carry past midnight, landing exactly on midnight, and a late answer after midnight. The missed rows use a fixed 09:00–09:30 gap. They cover a reminder inside the gap, a reminder before the gap clamped to 09:00, an event after the gap, an event before it, and a reminder set after the event. The expected ReminderTime is compared only when something is returned.